The test fixtures still carry model names and identifiers borrowed from another vendor's product line, such as a "UXG" gateway model, instead of the project's own naming. They should be brought in line with the project's naming so the fixtures read consistently. The test sources should also follow one uniform formatting style.

In OneDeviceListReadThreeWays, a single legacy device-list body is parsed three ways: as LegacyResponse<LegacyDevice>, as DeviceWithPorts and as GatewayWanStatus. The gateway entry has type "qgw" but model "UXG", which is a leftover from the naming the project is moving away from. Other fixtures are probably being switched to Q-prefixed names such as QGW, QSW and qsw at the same time. I change the model string to "QGW". I leave the mac, type, state, port_table and wan fields as they are, so what each record reads does not change. Later assertions might compare the model value. If any do, they need to expect the new string, so I still need to check the rest of this test.

I also re-wrap the string literal the way the formatter now lays out multi-line initializers. The body starts on its own line after the assignment, and the three raw-string pieces are concatenated exactly as before. The JSON stays byte-for-byte identical apart from the model value, so all three parses should behave as they did.